When a contact file is already open by one table, a second attempt to open the same file should be refused. The user should see the usual "unable to open" message, and the first holder should stay active. Once that holder closes, opening should succeed again.

OpenContactFile probably already refuses files that are not contact files, reporting the failure through the message sink and leaving the TableObject inactive. What it does when the file is already held by another TableObject in the same environment is not pinned down. It still needs a look whether the open takes an exclusive hold, or whether a second open quietly succeeds and leaves two writers on one DBF. I want the held case to go down the same failure path as other open errors, with UnableToOpen(path) shown once, rather than a new message or a silent success.

The test creates HELD.DBF with makeContacts and opens it in a holder. It then checks that a second open returns false, shows exactly UnableToOpen(path), and leaves second inactive while holder stays active, so the failed attempt does not disturb the existing hold. Last, it closes holder and checks that second can open the file, which proves the refusal comes from the hold and not from something sticky left by the failed attempt.